Reading a file through the read-only file wrapper has no bound today. A single huge or slow file can be read without end, in bytes or in time. I want a per-file budget of total bytes and a deadline. Once either is exceeded, further reads return nothing, and callers can ask whether the limit was hit. The budget has to count every read, including reads that keep a file's head and tail.

Today TReadOnlyFile::Open hands back a file whose reads, through ReadAt and ReadKeepingEnds, just go to the device. Nothing accounts for how much has been read or for how long, so a caller scanning an untrusted or enormous file cannot stop it partway through. I want one limit object holding a byte budget and a duration, installed with SetReadLimit. Every read path passes through a single charging step, Charge, which returns false once the total would pass the budget or the deadline has gone by. After that a sticky LimitReached flag stays set and later reads yield empty results.

The accounting should be shared rather than put in each caller, because ReadKeepingEnds reads the kept ends itself and could otherwise slip past the limit. A test should pin down these cases. A 4096-byte read under a 6000 budget succeeds and leaves the flag clear. Keeping ends on that same file charges another whole-file read, which goes past 6000, so it returns 0 and sets the flag. After that ReadAt returns empty and Charge(1) fails. A deadline already in the past, given as a negative duration, makes the very first read come back empty.